The end-to-end test sources are not in the project's standard formatting style. The test-support file has a misaligned continuation parameter in ProbeOptions. It also has one-line function bodies such as Read, Shows and Gone, and a wrapped WaitFor call in PromptIs that the formatter would lay out differently. Other test files have the same kind of drift. As a result, any formatting check flags these files, and unrelated edits pick up noise when someone runs the formatter. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews only show real changes.

The helpers in this file work correctly. Read returns ReadFileBytes of the path under the test folder. Shows and Gone forward to host->WaitForText and WaitForTextGone. PromptIs waits until the second-to-last screen row starts with the directory followed by ">". The only problem is layout. The ProbeOptions continuation line is off by one column from the opening parenthesis. Several single-statement bodies sit on the same line as the signature, which the formatter's rules seem to reject. The PromptIs call is broken differently from how the formatter breaks it. Other test files show the same pattern: one-line for loops, long boolean conditions inside lambdas, ternaries over the column limit, and misaligned trailing comments.

I am running the project's formatter over the tests rather than fixing these by hand. Hand edits would drift again, and a formatter run is reproducible and matches what a formatting check expects. It does mean a few results look slightly odd. PromptIs ends up with the lambda on the first line and timeoutMs aligned under it. Other files get their own odd layouts, such as a lone blank line removed before a closing brace, and an initializer list re-indented to follow the call. I accept those rather than fight the tool with formatter-off markers.

Because only whitespace and line breaks move, nothing else needs to change. Still, I need to confirm that no token changed. In particular, PromptIs still compares rfind against 0, and ProbeOptions still builds the path from QV_BINARY_DIR with "/bin/" plus the name. No new test is needed. The existing end-to-end suite should pass unchanged, and a formatter dry run over the test tree should report nothing.